The claim writers take a context object and then reach through it on every access: `c.g.host`, `c.g.records`, `c.g.claim`, `c.g.g_LastGroup()` and `c.o.env`. Most of these functions also take the context by mutable reference, even when they only read from it. Because of this, a writer's signature does not say whether it changes shared state, and call sites that hold a read-only context cannot use the helpers. I want every writer and helper to take one flat, const writer context with direct members, and the claim output must stay byte-for-byte the same.

In this file, the lookups `OtherInsuranceCategory` and `MedicareFollows` already take `const Ctx&`. `OtherInsuranceTypeCode` takes a plain `Ctx&` even though it only reads the other-insurance category and `sClaimExtKeys`. All three go through `c.g` to reach `g_LastGroup()`, `records.g_LastTop` and `claim.mClaim`. The related files that move with this one (loops 2320/2330, the subscriber and payer loops, line adjudications) show the same pattern. They use `c.g.host` for logging and `c.o.env` for envelope counters, and they take `Ctx&` just so they can pass it along.

My approach is to swap the parameter type to `const WriterCtx&` everywhere and have the new context expose `host`, `records`, `claim`, `env` and `g_LastGroup()` directly. Writers still need to log and count segments. For example, `WriteOneOtherInsurance` binds `HostState& h = c.host` and `WriteSubscriber` binds `EnvelopeMembers& env = c.env`. So those members probably have to be references or pointers inside the context, which lets a const context still hand out mutable access to the state it points at. The other option is to keep a mutable `Ctx&` only for writers, but that brings back the split signatures I am trying to remove. Inside this file the logic does not change. The `n < 1 || n > kMaxOtherInsurances` guard, the scan of later insurances for "MCR", and the "MP"/"CP"/"AP"/"MB" choice all stay as they are.

Every caller and the declaration of `OtherInsuranceTypeCode` have to be updated together, and so do the other writers, `LoopWriter`, `PutSegment` and `WriteCountedSegment`. Those still need checking to confirm they accept the const context. For tests, I would compare the full 837 output on claims with Medicare secondary payers (with ext keys ~MC12~ and ~MC13~ and without them) against the output before the refactor, and expect it to match exactly.